Triangle has no sphere queries. It cannot give its distance to a sphere, cannot test whether it overlaps one, and cannot report the nearest point on itself to the sphere. It also has no solid form that the convex (GJK) machinery could consume. The box, ray, segment and polygon classes are getting matching sphere support in the same pass. Triangle should offer the same so that callers can treat all shapes uniformly.

Today Triangle's public interface covers transforms and the text forms, plus the other queries earlier in the header. It forward-declares neither Sphere nor Polyhedron, so nothing there speaks to spheres or solids. The sibling headers are gaining sphere sections: AABB and OBB get Distance and Intersects with a closest-point out-parameter, Ray gets both overloads, and Polygon gets ToPolyhedron. I want Triangle to match. It gets Distance(Sphere), a plain Intersects(Sphere), and an Intersects overload that writes closestPointOnTriangle, mirroring the closestPointOnAABB and closestPointOnOBB names. I forward-declare Sphere and Polyhedron rather than include their headers, which is what the neighbours do too.

For the solid form I follow Polygon's two-sided convention. The faces are {0, 1, 2} and {2, 1, 0}, so a flat triangle becomes a closed degenerate polyhedron with both orientations, and I document that inline. While I'm here I rewrap the text-form comment to the same width the other headers now use; its wording stays the same.

Tests should pin a few things down. Distance should be zero when the sphere touches or overlaps the triangle and positive otherwise. The closest point should land on an edge or vertex when the sphere centre projects outside the triangle. ToPolyhedron should yield three vertices in a, b, c order and two reversed faces.